The protobuf reader accepts length prefixes encoded as varints longer than 5 bytes, which protobuf itself rejects. A message parsed this way can then be written back out as bytes protobuf refuses. Length fields should be read under the same limit protobuf applies.

Right now `Reader::length` calls `varint(len)` with the default `max` of 10. That accepts an over-long encoding, say a small length padded with continuation bytes beyond five. The decoded value then passes the `len >= INT32_MAX` and remaining-bytes checks. So we take input protobuf would reject, and if the encoding is carried through to output we produce bytes protobuf refuses. The value check alone can't catch this, because the problem is the encoding's length, not its magnitude.

The fix is to pass `max` as 5, the same cap tags already use. That keeps the logic inside `varint` and needs no new code. I'll update the comment on `varint` and add one on `length` to say why. Tests should show that a 5-byte length prefix still parses, that a 6-byte prefix fails even when the value is tiny, and that values at or above `INT32_MAX` are still rejected. Other callers of `length` probably need no change, but I should check them.